The advice ranking sometimes gives a source the reason "Same worst U as the best … but fewer green points" when its green-point count actually equals the best's. This happens with a high-gain DUT below 18 GHz, where many sources tie. The reason text then contradicts the figures it sits next to. Ties should read as ties, and the text should say why a tied entry is placed where it is.

In `reason`, once an entry is not the best and its worst-case U rounds to the same hundredths as the best's, the code always returns the "Same worst U … but fewer green points" text. It never compares `all_green`. With a 28 dB gain, 2 dB NF DUT swept from 1 to 18 GHz, the ENR uncertainty and the DUT dominate, so many sources come out identical on both figures. Each of them is then told it has fewer green points when it does not. The fix is to check `all_green` against the best's inside that same-hundredths branch. When both match, the entry gets its own wording: "As good as the best", with the worst U and lamps, and a note that equal places keep the catalogue's order. That note explains the ordering without inventing a difference. The existing sentence stays for the case where the green count really is lower. I do not want to change the sort itself. The ranking probably already falls back to catalogue order on ties, but that still needs a look.

The test should build that high-gain sweep with 9 points and walk the whole ranking. Any reason claiming "fewer green points" must have a strictly lower `all_green` than the best. Any "As good as the best" entry must match the best on green count and on worst U to hundredths, rounded the same way with llround of ×100. The test should also assert that at least one tie exists besides the best, so it fails loudly if the case stops exercising ties.